Interning commit and content hashes into the label table is slow on large graphs, and so is writing labelled edges back out. Each lookup of a label takes several dependent, random memory reads before it can even compare bytes, and writing edges reads target labels scattered across memory. I want the table to find and add labels with fewer cache misses, and I want the edge writer to be able to fetch upcoming labels early. Numbering, lengths and the text of every label must stay exactly as they are, and memory per stored label must stay close to today's.

Today a slot in a shard's hash table is a 32-bit value holding node + 1, or kFresh | i for a label added in the current batch, with an 8-bit tag kept in a separate tags vector. The slots are a power of two and are kept at most 70% full. To confirm a match, the code goes from the slot to the node, from the node to placeChunks_ to find where the label's length prefix starts, and only then to the bytes. That is three dependent random reads in separate arrays for every probe that passes the tag. Fresh labels add a further level of indirection through shard.fresh, and the batch needs firstNew_ and freshOf_, plus a separate settleShards pass, to hand out numbers.

The cure is to make the slot point straight at the label. I will store each label as an entry: a 4-byte node number in machine order, the same seven-bit length prefix, then the bytes. Each slot becomes a 64-bit value holding 24 bits of hash above a 40-bit ref + 1, where the ref is block << kOffsetBits | offset. A probe then reads one slot and touches the entry only when the tags agree. Because the entry carries its own node, fresh labels need no side table. While a batch is being numbered, the entry holds kFresh | its first place, the nodes array marks that first place with kNew, and added_ keeps the entry so that numbering can setNode it in place. Shards drop from 64 to 16, since the wider slots make fewer, larger tables reasonable. I could have kept node-valued slots and simply prefetched place(node), but that still leaves the chain of reads. Widening the slot removes the chain for the cost of 8 bytes a slot at a 75% load limit.

The ref has 24 bits of offset, so a block can be at most 16 MiB, and blocks are no longer capped at 4 MiB. A label longer than that still gets a block of its own. The next label must not be appended to that block, so the check also opens a new block whenever the last block's capacity exceeds kBlockBytes. With 40 bits of ref there are only kMaxBlocks blocks, and running past that has to throw "too many labels" rather than wrap around. The home slot is derived by scaling 32 hash bits by slots.size(), so the size no longer has to be a power of two. The tag is taken from the hash's lowest bits, which that scaling does not use.

For failure behaviour, add() grows the shard before writing anything and reprobes afterwards. Room for the new place is also made before the label goes in, so addPlace cannot throw afterwards. If memory runs out, the table is left as it was. placeChunks_ now points at entries, so storedAt has to skip the 4-byte node, and labelLength, writeLabel and label have to follow that offset too.

The writer can then profit as well. I will add prefetchLabel(node, bytes): first it fetches the place, some records ahead, then the entry, fewer records ahead. The edge writer's loop calls it for upcoming records. This is only a hint and must not change any output.

Tests should pin down several things. Interning the same label twice, both within one batch and across batches, has to give one number. Numbers must be handed out in first-appearance order. Packed hex and unpacked labels must round-trip exactly. Labels must stay readable after releaseLookup. Shard growth must run over many labels, and a label longer than 16 MiB must sit between short ones without corrupting their neighbours. Output from writing labelled edges must be byte-identical with and without the prefetching.